Today quorvel cannot open a recorded match from the command line. Users want a `--watch FILE` option that starts the program straight into the replay in FILE. The option must take the next argument as the file whatever that argument looks like. When the file is missing or empty, it must fail with a clear usage error.

The test file for ParseCommandLine already covers window choice, help and version answers, and unknown options. The parser itself loops over the arguments. Anything it does not recognise becomes an Error action with "unknown option '…'", so today `--watch` would be rejected. I'll add a branch that consumes the following argument into a `watch` field on CommandLine. If there is no next argument, or it is null or empty, the result is an Error with "--watch needs the file of a replay". The usage text gains the option. The window code needs a way to open a replay at start instead of the intro, and main has to hand `line.watch` over before WinMain runs.

The edge case worth pinning down is that the value is taken as written, even when it looks like an option. It should not be treated as another flag and parsed again. So the test passes `--watch --window` and expects `watch == "--window"`. A second case passes `--watch` as the last argument and checks both the Error action and the exact message text.